Reading the code-length tables at the start of each block is still slower on the fast decoding path than it needs to be. Each length symbol, and each repeat count after symbols 16, 17 and 18, goes through the shared bit reader in the decoder state, one call at a time. The main symbol loop no longer works that way. The fast path should read these tables at the speed of its main loop. The output, and the behaviour around refills and running out of input, must stay exactly as they are now. Archives with many small blocks, such as multi-volume or solid sets, would notice the difference.

Today `read_code_tables` decodes each length symbol with `Path::decode(v.length_code_table)`, which on `FastPath` calls `decode_symbol_fast`. It reads the repeat counts with `read_bits`. Every refill test looks at `s.input.in_pos` against `LENGTH_REFILL_LIMIT`. All of this runs through `decoder_state.input`, so each step loads and stores the shared position. The main loop already avoids that by keeping the position in a `RegisterInput`. `StateInput` offers the same interface on top of the state functions. I want `read_code_tables` to be generic over the input in the same way, so each path brings its own input type.

I'll give each path struct an `Input` alias: `StateInput` for `ReferencePath` and `RegisterInput` for `FastPath`. Each also gets a `decode(table, Input&)` overload, and on the fast path this forwards to `in.decode(t)`. Neither input type has a byte position or a way to reload after something else has moved the state. So both gain `byte_pos()` and `read_back()`. On `StateInput` these just read `in_pos` and do nothing. On `RegisterInput` they are `bitpos >> 3` and a reload of `bitpos` from `in_pos`/`in_bit` with `avail` cleared. `fill_input` works on the state, so the loop must call `write_back()` before it and `read_back()` after it. The early return when `bytes_left < 0` follows a `write_back`, so the state is left consistent. After the loop one more `write_back()` is needed, because the code after it still reads through the state.

The refill test keeps its meaning: `byte_pos()` compared with `uint32_t(LENGTH_REFILL_LIMIT)`. For `StateInput` that is the same `in_pos` as before. I should check that `in.bits(n)` on the register input gives the same values as `read_bits` across a window boundary, and that clearing `avail` forces a correct reload. A test should decode the same blocks on both paths and compare the lengths and the output. It should include streams where a refill falls in the middle of the table and a truncated input that takes the early return.